Scanning very large source trees takes too much memory, because every file's catalogue record carries its full link and identity data. Per-file memory should shrink so bigger trees fit. Grouping, fitting, checking and manifest sizing must still see every file in the same order.

My plan is to change how the catalogue's file list is linked, and how a scanned file's identity is held, so that each record gets smaller. Once that happens, no caller can read file->next directly anymore. Every walk over the list has to go through one accessor. That covers StartFitting, ForEachItem, CheckEveryFilePlaced, the item builders, the manifest sizing and the scan. Fitting's own comment shows that memory per file already matters. In GroupByUnit the walk runs twice. The first pass counts files per unit into order->begin, then prefix-sums them. The second pass fills order->files at the advancing next offsets.

The accessor has to yield exactly the same sequence as the old pointer, ending at nullptr. If it does, both passes still agree and no slot stays nullptr. Files with a negative unit are skipped in both passes. The grouping logic itself stays untouched. Identity is probably kept only where a file might have more than one name, and storing it can fail for lack of memory. A test should build a catalogue and check that iteration order, per-unit grouping and hard-link handling all match the old behaviour.